The deck editor's "Table Cloths" entry only opens a placeholder screen. Users should be able to list, add and edit a deck's table cloths the same way they manage card backs. On iPad the editor sits beside the list, so the list must refresh when a new item is added there. Today only the card-backs list does this.

Right now DeckCardBacksEditTableViewController overrides viewWillAppear and viewWillDisappear on its own. On iPad it subscribes to DeckBackEditorViewController::userAddedNewBack, holding the subscription in an ObserverToken, and reloads its table when the notification fires. The token is released on disappear. A table-cloths list will need exactly the same behaviour with a different notification. Copying the observer code into a second subclass would duplicate it, so I'm moving it into DeckEditorListViewController, since that class already owns tableView and the appear cycle.

The base class gets a protected reloadNotification string, and subclasses set it in viewDidLoad. The observer is only registered on iPad when the string is non-empty. A subclass that sets nothing keeps its current behaviour. The callback holds a weak_ptr and uses dynamic_pointer_cast back to DeckEditorListViewController, so a list that is already gone is not touched. I register before the zero-items early return so the empty case also listens. Resetting the token in viewWillDisappear stops notifications while the list is offscreen. The card-backs subclass then shrinks to setting its notification name. The storyboard and the edit home also need to wire up the new cloths screens. A test should check that, on iPad, posting the notification while the list is visible reloads the table, that nothing reloads after it disappears, and that nothing happens on phone.